Closing the capsule registration window can run context-help handlers on controls that are already being destroyed, because the help stays attached to the window's controls during teardown. The help and its popup menu should be taken off while the controls still exist, so closing the window is clean.

Right now HelpMenus builds a help::ContextHelp with `new help::ContextHelp(window)` in its constructor. It keeps only a local pointer to it, so nothing tears it down at a known time. Its lifetime is probably left to the Qt parent, the window. That means the help's hooks are still live while the window destroys its child controls. When focus leaves a dying control, help logic can fire on it. PopupMenu1 has the same problem. The sibling fixes follow one rule: detach handlers before the controls go. RegistryPanel's destructor is being made explicit, and TFormCadCaps now deletes handlers_ first.

I'll keep the pointer in a contextHelp_ member, forward-declaring help::ContextHelp in the header. I'll add a ~HelpMenus that deletes contextHelp_ and PopupMenu1. Since the class now owns raw pointers, copying must be deleted. I still need to check that HelpMenus is destroyed before the window's children, and that deleting a Qt-parented object early is fine (it is, because QObject unparents itself). A test should close the window while a field has focus and see that no help or exit rule runs.